Three camera-related test suites each build the same set of fakes by hand: a clock, a timer on that clock, a camera backend, a face analyzer and empty user defaults. They then wire these into a GuidedCharacterCamera the same way. We want one shared test fixture for this, so the setup cannot drift between suites and new tests stay short.

Right now the capture panel test, the character creation window test and the guided camera test each declare their own FakeClock, a FakeTimer bound to that clock, FakeCameraBackend, FakeFaceAnalyzer and a UserDefaults built on an empty QString. Each then calls the GuidedCharacterCamera constructor with backend, analyzer, defaults, clock and timer. The parameterized DeviceChoice test repeats the whole set as locals. So there are four copies of the same wiring, and any change to the camera constructor has to be made in all of them.

I'll move this into a support helper, FakeCameraRig, that owns those members and has a makeCamera() method. The fixtures inherit from it as protected, so existing uses of timer.advance and backend stay as they are. DeviceChoice uses a TestWithParam base, so it uses a local rig instead and sets rig.defaults and rig.backend before calling makeCamera(). Member order inside the rig still matters because the timer takes the clock's address, so the clock has to be declared first. The existing tests act as the check. They should pass unchanged, in particular the stored-camera-then-first device selection.